The download types, such as TokenPage and TokenPageEnd, live in the global namespace next to the network, disk and resolving types. It is hard to tell which layer a name belongs to, and unrelated names can clash. The download code should sit in its own namespace and name the other layers' types by their namespaces.

Right now this header forward-declares Network globally. It declares TokenPageEnd and TokenPage at global scope, using FetchResult and Fetch unqualified. The networking types are moving into a Net namespace, so the forward declaration has to become one inside Net. Every use has to be qualified: the constructor's Network parameter, m_network, the FetchResult in TokenPageEnd, and the unique_ptr to Fetch. The header body is then wrapped in a Download namespace. I will qualify names explicitly rather than add a using-directive in a header, which would leak into every includer and defeat the point. Inside the namespace, defaultTransferTimeout and defaultMinimumRate stay unqualified. I need to check where they are declared so lookup still finds them.

The matching source file has to open the same namespace. So do the moc-generated signal for ended(const TokenPageEnd &), and any metatype registration or queued connection. Those probably now need Download::TokenPageEnd spelled out to match the normalized signature. Callers such as VideoDownload are already inside Download. Code outside it, like DownloadJob, qualifies with Download::. A build of everything plus the existing tests will confirm nothing still resolves the old global names.